There is no way to check that the TLS tunnel applies back-pressure when the peer stops reading. If a server stalls, the library could be buffering an unbounded backlog of application data in memory, and nothing would notice. I want a test where the server stops reading for a while after the handshake, the client fills the tunnel until writes block, the amount accepted stays small (about the socket buffers), and once the server resumes, every accepted byte arrives followed by a clean TLS close.

The test TLS server completes the handshake, sets handshakeDone on the record, and then reads application data straight away. It has no way to stall. Its options cover echoing, key updates, vanishing after some bytes, and a silent mode that never answers at all. None of these leaves the TLS session up while holding off reads, and that state is what produces back-pressure. The kernel buffers are also at their defaults, which can be large enough to swallow many megabytes. That would make "the tunnel holds no backlog" hard to tell apart from "the kernel holds it".

I plan to add a std::shared_future<void> option, startReading. The connection handler waits on it after the handshake and before it reads any application data. A shared future fits because the options are copied and the server is multi-threaded. The test controls it with a plain promise, and an invalid future means no waiting, so existing tests keep their behaviour. I also plan an int option, tcpBufferBytes, applied as SO_SNDBUF and SO_RCVBUF through a small helper. Zero or negative leaves the defaults alone. I set it on the listening socket, since accepted sockets probably inherit it, and on the client socket in connectClient. Setting it before bind and listen matters for the receive window. The kernel may round or double these values, so the test's bound should be loose.

The test should set echo off, tcpBufferBytes to 32 KiB and startReading, then send non-blocking until a 500 ms poll shows no progress. It should check that less than 1 MiB was accepted, then release the server, close the fd, and check that the byte count matches exactly and the close is clean.